When a German player picks a Gruppe from the raid panel's list of hunters, that Gruppe is shown and becomes the selected one. The Gruppe that was selected before keeps its selected mission icon, though. During a paused night no pulse redraws the icons, so two Gruppen look selected until play resumes. A pick from the hunters list should behave like any other selection: the new Gruppe gets the selected icon, the previous one gets back its plain icon, and the previous-unit record is updated, all at once.

Today the click handler for the hunters list in the raid panel, lstInterceptors_Click, finds the Gruppe by the name it is given and shows that Gruppe in the unit panel. It does not go through the same steps as other selection paths. Either PreviousUnit is not set to the old SelectedUnit, or the old Gruppe's mission icon is never reset with Set_Mission_Icon, or both. Between pulses nothing repaints the map icons. So the old Gruppe keeps the selected picture (te2 in the test setup) while the new one has it too.

The cleanest fix is to run the hunters-list pick through the shared selection routine that the map and unit list already use, probably the one that records the previous unit and redraws both icons. Patching in another icon redraw would let this path drift again. I will check that the shared routine does not also change the selected mission or the raid panel in a way that clears the very list being clicked. If it does, I will set only the unit-side state and redraw the two icons.

Several edge cases need care. Picking the Gruppe that is already selected must not make PreviousUnit equal the selected unit in a harmful way. A name that matches no Gruppe should do nothing.

The test puts two German night fighters hunting raid 33 between pulses, with unit 1 selected and its icon set to te2. It then clicks unit 2's name in the hunters list. It pins down that SelectedUnit becomes 2 and PreviousUnit becomes 1, that icon 1 reverts to te1 and icon 2 shows te2, and that lblUName shows the new Gruppe.